The check that a save asks the portal for the right dialog only goes through the low-level ask path with a prepared question. It never goes through the chooser's own save call, which is what the app uses. So the test suite could pass while the real save path sends the wrong title, proposed name or filter to the portal. The wanted outcome is that a real save, with the real title and file name, is shown to ask for a SaveFile dialog titled "プログラムを かきだす", proposing "うさぎ.plist" and offering "*.plist" files.

Today `ASaveProposesTheNameAndOffersProgramFiles` builds a question with `question(true)`, hands it to the static `PortalFileChooser::ask`, and then reads what the `FakePortal` was asked: method, title, current name and filter pattern. Separately, `TheChosenFileIsWrittenAndReadOffTheFrameLoopAndTol…` drives `chooser.save` end to end. It checks that the callback runs on the main thread, that the outcome and decoded name are right, and that the bytes land in the file. But it passes throwaway arguments, "t" and "x.plist", and never looks at what the portal received. So nothing ties the arguments of `save` to the request that reaches the portal. The separate test proves only that `ask` forwards a hand-built question correctly.

I would rather fold the dialog assertions into the round-trip test than keep both. I give `save` the real title "プログラムを かきだす" and the name "うさぎ.plist". Then, after the answer comes back, I read `saving.asked()` and expect "SaveFile", that title, that current name and "*.plist". This covers the path users hit and exercises non-ASCII text through the whole request. A second end-to-end test just for the request would repeat the fake-portal setup, the waiting and the file handling for no gain. With the standalone test gone, `question(true)` may have no callers left. `question(false)` is still used by the no-portal test, so whether the helper's save branch is still needed deserves a look.

The filter pattern is worth pinning, not just the name. The test should prove that `save` itself chooses to offer program files. It should not rely on a caller-built question supplying the filter. Alongside this I am also tidying the sharing code: `FileButtons::add` takes its `std::function` by const reference, and `add` moves under `private`. Those are separate cleanups and change no behaviour this test relies on.